A backup run treats the new ZIP as good as soon as the compressor finishes writing it. The older copies then rotate, or the old archive is replaced, even if the file on disk is damaged and cannot be read back. A bad archive can therefore push out a good copy without anyone noticing. Before anything is replaced or rotated, the new archive should be read back in full. If it does not read back whole, the run should fail with a message naming the archive, the entry and the fault. The earlier copies and the schedule should stay exactly as they were. The check should show in the progress window and obey the user's cancel.

Today ExecutaBackup sets zip.BeforeRename to a lambda that only calls fIniciaRodizio on the temporary file. That hook is the last point before the new archive takes its name, and the older copies move there. Nothing between the compressor's flush and that hook looks at the bytes on disk. A write error, a flaky USB stick or a bad sector goes unnoticed, and rotation or ReplaceExisting then throws away a good copy in favour of a broken one.

BeforeRename is the natural place to add the check because nothing has moved yet. If the hook returns false, the rename does not happen, and the existing path already calls fRecuperaRodizio and leaves the copies alone. I will run the verification first and call fIniciaRodizio only when it succeeds, which the short-circuit && gives me. I could verify after the rename instead, but by then the rotation has already happened and undoing it is harder. I could also check inside the compressor, but that would read the data it just wrote from memory, not from disk. Reading the finished temporary file through plat::ZipVerify, from platform/zip/ZipCheck.h, is what catches on-disk damage.

The result has to get out of the lambda, so I keep a TZipVerifyResult in ExecutaBackup with Ok preset to true. If the hook never runs, for example because compression failed earlier, no verification message appears and the usual zip.ErrCode path still reports the failure. After the rename or recovery step, I check !verificacao.Ok before ErrCode, so the more specific message wins. It names the base, the target archive, either the entry and reason or a plain reason, and says that the previous copies were kept and the backup stays scheduled.

A check on a large archive can take a while, so it should not look frozen. I send a NewFile progress event with the text "Verificando o arquivo " plus the zip name and the temporary file's size, clamped to zero if FileSizeOf fails. While ZipVerify works, I send one ProgressUpdate per 32 KiB read, the same step the compressor uses. On each callback I poll io.CancelamentoPedido(), set zip.Cancel, and return false to stop. If cancel was already pending before the check starts, I skip it and return a not-Ok result with "verificação interrompida", so the run stops and the rename does not happen. I will keep the cancel test inside the loop condition so that a cancel stops the flood of updates at once.

The tests need a way to damage the archive after it is flushed and before it is checked. For that I add a global std::function, GanchoAntesDaVerificacao, which is called with the temporary path. It is empty in production, and tests must reset it when they end.

A test should write several older copies, flip one byte inside an entry's data in the hook, and then pin down several things. The outcome should be Falhou with a single "Erro." message that names the backup, the target path and the entry. The copies should be byte-identical, the .VKS unchanged and the last-run date unchanged. The progress window should have shown the "Verificando" file. A later run without damage should rotate normally again.